The X11 test harness can only start the program at scale 1, so nothing checks how the program behaves on a scaled screen. On such a screen a drag with the real pointer should mark exactly the screenshot pixels under it, and a test should catch it when it does not.

Today X11Session::startProgram builds the program's environment from what the caller passes, plus QT_QPA_PLATFORM when Weston runs. click() adds the window position to a point given in window coordinates. That only works because the program runs unscaled. To cover a fractional scale such as 1.5, the session needs to know the scale. startProgram then passes it on as QT_SCALE_FACTOR, and click() multiplies the spot by the scale before adding m_window. I keep this as a session setting rather than making every test pass QT_SCALE_FACTOR and scale points itself, because the spot constants are layout positions and should stay that way. Only click() and typeInto() translate. Everything else, such as screenPart and raw xdotool moves, stays in screen pixels. The header comment has to say this clearly.

The test starts a larger server and sets the scale to 1.5 before starting the program. It then pastes a pattern. The test should not assume where the picture ends up, so it finds the picture's first pixel on screen by searching, and it checks that a 600×400 area matches the image pixel for pixel. After that it drags over an odd-offset region with the real pointer and compares the clipboard with the expected definition. To make that drag possible, the drag code in pasteDragAndCreate moves into a helper that takes the view origin.